Writing the configuration can push whatever the form happens to show over the real settings of a device that was never read. This happens right after connecting or after switching to another polling address. A port that fails to open also fails without any reason given, and a port that disappears while in use is not reported. The window should warn before a write of configuration it has not read. It should explain open failures in plain terms and show the window as disconnected when the port is lost.

Right now the header only tracks modifiedGroups, and a fresh open sets that to ConfigGroup::all. So "Write" with nothing read simply writes the form's values to the device. When terminal.open fails, the connect button is updated and nothing else happens. Closing is two calls inlined in on_connectButton_triggered, and attempts is left as it was, so the next connection may wait out the old time-out. I add a readGroups mask. It is cleared on open, on close, on a fresh identification, and when the user picks another address. It is filled by confirmGroups and writeConfirmed. on_connectWrite_triggered asks before writing while any group is unknown.

The address spinbox edge case matters. The engine sets the box itself, so I clear readGroups only when the value differs from pollingAddress. The two close paths, the connect button and handlePortLost from parseTimerUpdate, share closePort, and closePort also zeroes attempts. openFailureText maps each SerialPortError to a message. It is static so it can be tested alone. checkPortOpen gains an optional QAction so that a checkable action can get its check state back. Tests should pin down that a write prompts after open and after an address change, but not after a full read. They should also pin down that a lost port leaves the window disconnected.